The current preset's parameter image is exposed to every file as a global array that any code can name and write directly, even though DataDefine.cpp is meant to own that storage. I want the image reachable only through an accessor, with its bytes kept private to DataDefine.cpp, so its layout and lifetime can change later without touching every caller. Everything that reads or edits the image should behave exactly as before.

Right now the header declares the image as an extern array of kParamBlockSize bytes, annotated as guarded by g_DeviceLock. The inline views EffectBlock, MicBlock, MusicInBlock and OutputBlock take it as their default block. Elsewhere, code such as the preset model's name handling, the JSON snapshot's Take and CPresetJson::Read names the array directly. Because the definition is visible everywhere, nothing stops a file from relying on it being an array, and the storage cannot move or change without editing every user. I am replacing the extern with a plain function that returns a pointer to the bytes, which stay defined in DataDefine.cpp. The default arguments call that function instead, and each direct use becomes a call. Hiding it behind a header-only inline would not help, since the array would still need an extern declaration.

The main hazard is that a pointer has lost the array's size. Any sizeof applied to the old name would quietly become the size of a pointer, and std::size would no longer compile. So I need to search for such uses and make them spell out kParamBlockSize. Snapshot::Take already copies with sizeof image, its own member, so that one is fine. The function carries no lock annotation, so the analysis will no longer flag unlocked access through it. Callers still take DeviceLockGuard themselves, as the rename check and Take do, and the comment about g_DeviceLock stays. A test should check that the block views still return the same offsets into the same storage, and that reading a preset file still fills the current image.